The daemon's metrics can only be read by polling it directly. Operators want the daemon to push its metrics to an OpenTelemetry collector at the endpoint given in ORV_OTEL_ENDPOINT. On shutdown it should send one final export so that the last interval's data is not lost.

Today Server owns the router's background tasks, MetricsPoller and PendingSweeper. New starts both, and Shutdown stops them before draining and stopping the HTTP server. Nothing sends metrics anywhere outbound. I want Server to also own an exporter, built from the environment with the daemon version and a callback that takes a snapshot of the router's state. It should follow the same lifecycle as the other tasks. I keep it behind a forward-declared otel::Exporter in the header, the same way detail::HttpServer is declared, so that includers don't pull in the exporter headers.

Ordering matters. The exporter should close, doing one last export, after the poller stops, so the final snapshot reflects settled metrics. It should also close before the HTTP drain. Shutdown checks for null, the same as it does for the poller and sweeper. I still need to check that NewFromEnv behaves as a no-op when the variable is unset. Tests should cover the final export on Close, and should confirm that nothing is exported when ORV_OTEL_ENDPOINT is absent.